When an update run reads a sensor's settings and then stops before the sensor's loader is ever started, the settings file it wrote stays beside the updater. A later run of the same sensor takes that file for an unfinished update's and writes it over any calibration made since. A run that left the sensor untouched should leave no such file behind, while the dated backup copy stays.

At the end of a run that did not succeed, RunOneUpdate releases the host, logs out of the session and sets the connect text, but the run's settings file is left where it is. That file is what the next run looks for when it decides whether an earlier update was cut off, so a harmless stop can later cost a newer calibration. The file only matters once the sensor may have been erased, which is from the moment the loader is asked to start. So I add a loaderRequested flag to UpdateWindowState, reset it with the other per-run flags in RunOneUpdate, and set it in StartSensorLoader just before SDIInvokeCorvBSL. A run that never set it asked nothing destructive of the sensor.

The second condition is where the file's contents came from. If DPSaveInfo took a saved candidate instead of the sensor's own readings, that file may be the only copy of a calibration, and I must not delete it. DPSaveInfo therefore sets a new settingsFromSensor flag on DPSession. It clears the flag at the start and sets it only after WriteCaptured succeeds, and only when no candidate was taken. A small helper removes the settings file only when both conditions hold, logs a milestone when removal works, and does nothing when the file is missing. Tests should cover these cases. A stop before the loader with sensor-read settings removes the file. A stop after loaderRequested keeps it. Settings taken from a file keep it. The backups/ copy is never touched.